For a recipient identified by CPF, the generated `<dest>` group can carry an empty CNPJ element beside the CPF. The schema treats CNPJ and CPF as alternatives, so it rejects such notes. An empty CNPJ should still appear for a foreign recipient, but never next to a CPF that is written. This applies to both dataset variants that build `<dest>`.

Today `GerarDest` builds the recipient identification by passing CNPJ_E02, CPF_E03 and xNome_E04 to `GerarXmlCampos` together. An empty CNPJ is written as an empty element, because that is how a foreign recipient is represented. When the CPF is filled and the CNPJ is not, the output therefore holds both an empty CNPJ and a CPF. Those are two choices of the same group, and the schema refuses them. The pl006e dataset has its own `GerarDest` that uses the same field list, so it has the same fault.

I'll move the identification into one protected helper on the base class and call it from both `GerarDest` methods. It generates the CPF element first. It writes the CNPJ only when that CPF output is empty or the CNPJ field value is non-empty. xNome then follows, so the element order stays CNPJ, CPF, xNome. Tests should cover three cases:
- A CPF with an empty CNPJ gives no CNPJ element.
- Both fields empty still give the empty CNPJ for a foreign recipient.
- A filled CNPJ is written as before.